Every start of the installed program pulls in the network and signature libraries, even though only the update window needs them and most runs never open it. Start-up becomes slower and more fragile than it needs to be. Those libraries, and the update window's code, should load only when the user actually asks for an update, from a separate piece installed beside the program. An install test should guard this split.

Today the update window is built straight into the program, so the installed qmark binary probably lists Qt6Network and libsodium as dynamic dependencies. The dynamic loader then resolves them at every launch. My plan is to move the update layer into a shared module that sits beside the program in libexec/quillmark. The module exports one entry point, quillmarkOpenUpdateWindow, which installs the caller's Platform and calls a new UpdateWindow::open. The program reaches that entry point through openUpdateWindowFrom and updateModulePath. Tests and tools still link the update layer in statically, so only the shipped program takes the loading route.

A lazily loaded library is easy to break without noticing. One stray include in the main program can pull Network back in as a NEEDED entry, or the module can get built without its exported symbol. So the install test reads the dynamic section of the installed binaries with readelf and parses the NEEDED names. The program must still need libQt6Widgets.so.6, which also proves the parsing works. It must need nothing matching libQt6Network or libsodium. The module must need libQt6Network.so.6. Finally, QLibrary must resolve UpdateModuleEntry from the installed module. That last check catches name mangling or a missing export, which readelf alone would miss.

The module name comes from QUILLMARK_UPDATE_MODULE_NAME, so the test and the build agree on it. readelf may not be present, so the test skips in that case instead of failing. Since the check now runs in its own loop inside open, a second button press while it waits must not start another check. That behaviour needs a separate test around the main window.